The settings form keeps the fixed encryption and decryption passwords in ordinary UTF-16 strings. That means password text sits in plain string buffers for as long as the form is alive. These fields should be held the same way the rest of the code holds password text, so typed passwords get the same handling throughout.

SettingsControls holds everything the form edits. Wrap width, the two password source choices and watch_clipboard are plain values. encrypt_password and decrypt_password are std::u16string, defaulted from settings::kDefaultFixedEncryptPassword and kDefaultFixedDecryptPassword. The project probably already has block::SecretText in block/secret.h for password text, so I'll switch both members to that type and include the header. I'll keep the defaults as they are, which assumes SecretText can be built from those constants. I'll only touch the password fields; wrap_width stays a plain string because it isn't secret.

Anything that assigns a u16string into these fields will stop compiling if SecretText's constructor is explicit. The tests need to wrap k30, k31, k128 and k129 in block::SecretText. Code that reads the fields for the length check and for saving still needs a look so it goes through SecretText's accessors. The tests should still pin the same limits. For compatible mode, 30 is accepted and 31 is refused with kPasswordTooLong. For strong mode, 128 is accepted and 129 is refused with kStrongPasswordTooLong. An unused box allows up to 128.